The profile panel exposes each of its lists, pages, popups and the avatar chooser through a separate getter. That makes the header long and scatters the panel's parts across many accessors. Tests and callers should reach all of these parts in one consistent place. The avatar panel tests must keep checking the chooser the same way as before.

At the moment, UserInfoPanel keeps its widgets as separate members such as _avatarChooser, _friendList and _infoPage. Each one has its own const getter: getAvatarChooser, getInfoPage, getFriendsSlider, getTitlesPage and the rest. I am collecting these pointers into one struct that the panel owns. Each pointer defaults to null until the panel is built, and callers read them through a single widgets() accessor. The struct fits better than a longer list of getters because the destructor and the relation lookup already treat the lists as a group. Once the getters are gone, every test that used them has to switch to the new accessor.

This test file uses getAvatarChooser twice. One use checks that the stock faces are laid out and that face seven sends its request. The other checks that the chooser is hidden after a picked picture is sent. Both become widgets().avatarChooser. The assertions stay exactly as they are, including the ASSERT_NE against nullptr, because the pointer can still be null before the build. These tests should still pin down that the chooser is visible after showAvatarChooser and hidden after the send. The other tests that read getInfoPage or getAvatarChooser need the same switch.